When a character knows enough spells to fill more than one spell page, nothing checks that the printed sheet lists each spell line exactly once. A line could be repeated or dropped at a page break. The risk is higher with two spellcasting classes, where a page holds fewer lines than with one class. The page count could also fall short of the lines it has to cover. I want a regression test for both the one-class and two-class layouts. It should confirm that the spell pages together print every line once, in order, and that each page starts where the previous one ended.

The existing LaterPagesTest checks the spell page layout from its y positions. The first line lands at 143, the last at 963, and SpellLinesPerPage reports 42 for a single-class caster. That confirms the geometry of one page. It says nothing about how lines are split across pages. A page break could start the second page at the wrong index and repeat or skip a block, and that test would still pass. The offset of the second page probably depends on SpellLinesPerPage. The multi-class case, where I expect 40 lines per page, is where an off-by-something would show. So I want both layouts covered.

I would rather compare printed text against the character's own line list than against y coordinates. GetSpellText(line, text, true) gives the expected sequence directly. On the canvas side, DrawSpellPage into a RecordingCanvas writes its spell lines as the only TextAt ops, so collecting those texts gives exactly what a page printed. Joining all pages and comparing with the expected vector checks order, duplication and omission in one assertion. I also check that no page prints more than SpellLinesPerPage lines. The number of spell pages comes from SheetPageCount(c, total) minus the three non-spell pages, which also checks that the page count covers every line. As an explicit boundary check, the second spell page (sheet page 5) must start with line linesPerPage. That makes the failure readable if the concatenation check trips.

For data, I build casters through the SheetTest fixture's Build with fixed ability scores. One case is a level-5 Wizard. The other is Wizard 3 plus Cleric 2. I give the wizard every level 0–2 spell on its class list from gConfigData->Classes, indexed by ClassIndex("Wizard"). That needs the class_data and sheet_fixture headers. I assert the total exceeds twice linesPerPage, so there are at least three pages and an interior break is exercised, not just the first one. If the class list ever shrinks below that, the ASSERT flags the test as no longer meaningful instead of passing trivially. SCOPED_TRACE labels which layout failed.

The new test lives in its own anonymous namespace with a SpellPagesTest fixture derived from SheetTest, because LaterPagesTest uses a different fixture. If it fails, the real fix is in how DrawSpellPage computes its starting line or how SheetPageCount rounds. I still need to look at those before deciding what else has to change.